Marks on the globe need to show their range rings at their true size and in their chosen colour, drawn beneath the routes and tracks. Today only routes and tracks are drawn over the globe. The rings should look like those lines: drawn straight on screen, and broken where they pass behind the globe instead of wrapping oddly across it. They should also keep the repaint speed the route drawing already reaches. This matters because a user judging a light's reach or a safety margin needs the ring to sit where it really is on the chart.

Today LignesGlobe::Dessiner draws every route and track in three passes: tracks first, then plain routes, then the chosen route. For each line it projects the points one at a time through vue.Carte()->screenCoordinates. It gathers the visible ones into a QPolygonF and draws it with QPainter::drawPolyline. When a point does not project, because it lies behind the globe, it flushes the stroke and starts a new one, so a line never joins across the hidden side. The comment keeps the reason for skipping Marble's own lines: 86 ms against 35 ms for 200 routes of 50 points at 20 km. All of that logic sits in a local lambda and a buffer inside Dessiner, so nothing else can use it.

The range rings are a second user of the same drawing. They probably go in a separate object that the window builds on the same view and draws before the lines. A ring is just a list of (longitude, latitude) points around a mark. Rather than copy the project-and-break loop, I'll lift it into a free function TracerLigne(vue, peintre, points), declared in the header so the ring code can call it. The header comment takes over the explanation of the breaks. Dessiner keeps its passes and pens and calls the function once per line. The pen stays set by the caller, so rings pick their own colour and width. Each call now holds its own polygon rather than reusing one buffer, which costs little.

The edge cases don't change. A stroke of one point is dropped, as before, and the final flush still runs after the loop. A ring that goes behind the globe comes out in pieces, not as a chord across the face. The test should check that a ring in a set colour appears on the map and that its outer edge lies at the right distance from the mark in metres within a small margin. It should also check that hiding the mark removes the ring.